Some lines in the report PDF tests and the register fixture run past the project's column limit, and a few one-line functions and packed tables don't match the usual layout. Reformat these files to the house style so future edits produce clean, reviewable changes, without changing any behaviour.

In the PDF test file, Quote is a one-line function body. The initializer list of expected strings in LandscapeListIsSearchableText breaks at a point that leaves its first line overlong. In the fixture, the kColumns table packs two TColumn entries per line. The RegisterHtml string opening and the per-cell td loop also run long. All of this is cosmetic. I expand Quote onto three lines and rewrap the expected list, moving "Name 042" to the continuation line. I put each column entry on its own line, move the html initializer onto its own continuation, and break the loop body under its for.

The risk is accidentally editing content while rewrapping. I keep every string literal, column offset, width and alignment exactly as it is, and keep the adjacent literals concatenating the same. I add no new tests. The existing pdftotext assertions stay unchanged and should pass as before, which shows the expected strings still appear. The fixture still builds the same HTML.